When the RPC layer shuts down, the KCP server stop can hang until its tear-down time. This happens with raw sockets still waiting for an acknowledgement, and with handshakes still in progress, when their client has vanished. Shutdown should abort all of these promptly, so that the stop never waits on a dead peer.

Today `dropRawSockets()` aborts only raw sockets that sit waiting to be taken. A socket made by `makeRawSocket()` that is still waiting for its acknowledgement, within `acknowledgementTimeout`, is not in that set. The KCP server's stop then closes it gracefully, and a vanished client holds the stop. I keep a weak list `unacknowledged` of those sockets and abort them in `dropRawSockets()` too. Weak pointers let sockets that finish on their own drop away without my bookkeeping.

I also merge `dropStaleRawSockets()` and `forgetRawSocket()` into `takeStaleRawSockets()`. It only removes the stale sockets and the oldest ones beyond the cap less one, and the caller aborts them. This keeps the maps consistent before any abort runs callbacks that re-enter the transport.

In `Rpc`, handshakes blocked in `preparePeer` are likewise tracked weakly and aborted before `stopServers()`. Peers are then shut down once, afterwards. Tests should check that `shutdown()` returns promptly with an unacknowledged raw socket and with a half-done handshake whose client has gone.